The bank writer that tests use can only write questions today: levels, points and the six scrambled text files. A test that wants a complete bank, or wants to break one part of a built bank, cannot write the category lists, a test's definition and question links, the disabled list, a question's reference files (area, comments, figure indexes) or the stored figures. These should be writable too, each in the form the program reads back. Mistakes the program could never read back should fail loudly: too many figure names, or a picture that is not JFIF.

The writer handles questions now. WriteQuestion puts the level, points and six scrambled text files under a set and bank number, and Field quotes a value the way the field reader returns it. Other helpers are already in place: WriteFields writes a list of values, WriteFile writes raw content, and bank_paths gives the Windows-form paths. The new test fixture builds a bank with the tool and then hands a BankWriter to tests so they can damage it. For that, each file kind the tool produces needs its own writer. Today a test would have to hand-craft those bytes itself.

Most of the new writers are small layers over WriteFields. The primary list and a category file are plain lists of names. A test definition has six fields in a fixed order: label, the three percentages, the duration code and the pass mark, written as a number. The area and comments reference files each hold a single field. Two files have records with more than one field per line, so I build their content by hand and send it to WriteFile, ending each line with CRLF. The question links file writes each record as 0, set name, bank number, 0. The header comment says the two unused fields are written as 0. The disabled list writes bank number then set name. Set names go through Field, so quoting follows the reader's rules, and a name containing a double quote still throws, just as it does elsewhere.

Figure indexes always have the same fixed number of fields, kFigureIndexFields, which I pull in from figure_tables.h so writer and reader cannot drift apart. A shorter list is padded with empty fields by resizing. A longer list throws invalid_argument, because the reader could not hold it and silently dropping names would hide the fault. An empty list therefore gives all-empty fields, which is what a question with no figures should look like.

A stored figure replaces the JFIF start bytes with kFigureMask. Unmasking can only restore the JFIF bytes, so a picture that does not start with kJfifStart would come back wrong. I check the prefix and throw rather than write something that cannot round-trip. The mask and the JFIF prefix are the same length, so replace keeps the file size unchanged. A picture shorter than the prefix fails the check, because substr simply returns fewer bytes.

Tests should check each writer against the layout the tool writes. The simplest check is that writing the same values over a built bank leaves ReadTree unchanged. They should also pin down padding to the full field count, the throw at one name past the limit, the throw on a non-JFIF or too-short picture, and the CRLF records with their zero fields. The header needs the new structs and declarations; bank_paths needs the path helpers if any are missing.